When a build runs under ravelcon, an intercepted compile's output is always taken over by the build and reported as the task's output. Scripts that capture a compiler's output therefore get nothing back. A configure check or kbuild's compiler checks, which run the compiler inside `$(...)` and read what it prints, see an empty string and decide wrongly. A compile's output should go where its caller points it. Output that a script captures or redirects should reach that script. Output that lands on the build's console, including ninja printing its commands' output, should still be recorded as the task's output.

Today the launcher takes a compile's output and error and hands them to the scheduler without asking where the caller sent them. For a plain compile on the build's terminal that is right, because the lines show up attributed to the task. When a shell captures the compile with `out=$(cc ... 2>&1)`, the capture receives nothing. `cc -Wa,--version` then looks like it printed no assembler version, and any check built on that breaks. The cause is that "the compile printed something" is treated as "the build should show it", even when the stream points at a pipe or file the caller owns.

The rule I want is that the build takes a stream only where it would land on the build's output anyway. The build can note what its own output and error are, probably as file identities passed through the environment. The launcher can then compare each standard stream it inherits against them. The FileIdentity test for parsing identities and reading a stream's identity fits that idea.

There are two simpler options. Never taking streams would lose task attribution for every warning. Treating any pipe as captured fails under ninja, which reads each command through a pipe and prints it on the build's output. So ninja's pipe has to count as the build's output, while a shell's `$(...)` does not. The launcher tests now start their clients through `/bin/sh` with a prefix that marks the build's output. They also use a fake `ninja` driver that captures its command's output and prints it. The mixed cases need covering as well: output captured while error still goes to the build, redirection into a file, and no build output named at all.

This end-to-end test should pin both sides through ravelcon with a monitor file. For the captured script, the console shows "captured: GNU assembler" and no output event whose task ID belongs to a step contains that line. For a real `ninja` building a `-Wall` compile with an unused variable, the console shows "warning: unused variable" and that line is an output event of the task. Each case should also check exit code 0 and exactly one step begin, and it should remove `w.o` so ninja actually recompiles. I need `<fstream>` to write the source and `build.ninja`.